In the costs dialog, each of the three rows (words, characters, lines) has its own rate caption, a rate box and a cost readout. The captions are translated strings of different lengths, so the rate boxes start at different horizontal positions from row to row. The dialog looks ragged, and the effect is worse in languages where one caption is much longer than the others. The rate boxes should line up in a single column across all three rows whatever the captions say, so that comparing and editing rates is easy to scan.

Today each CCostRow is a QGroupBox holding its own QHBoxLayout. The layout contains the caption label, the rate edit and the cost label, and the cost label gets a stretch factor of 1. The caption is a local QLabel that the constructor creates and then forgets. Each row lays itself out independently, so the rate edit begins wherever that row's caption text ends. With three different captions, and translations making them differ even more, the edits never share a left edge. The cause is simply that nothing ties the caption widths together across rows.

An obvious alternative is to drop the per-row group boxes and put everything in one QGridLayout, where the columns would align on their own. But each row is a titled QGroupBox with its own frame, and I want to keep that structure and the row class's encapsulation. So I'll keep the caption as a member, m_caption, and give the row two small accessors: CaptionWidth returns the label's sizeHint width, and SetCaptionWidth sets a minimum width on the label. CCostsDlg then gets a private AlignRateBoxes. It runs right after the three rows are constructed, takes the maximum of their caption widths with std::max over an initializer list, which needs the algorithm header, and applies that width to every row. I'll use a minimum width rather than a fixed one so a label can still grow if its hint changes later. The header needs the new member, the two public methods with a short comment on why they exist, and the private helper in the dialog.

Edge cases. The sizeHint is read before the rows go into the dialog's layout. That should be fine, because a label's hint depends on its text and font, and the font is probably inherited from the parent chain already set at construction. Still, a style or font change after the dialog opens would not re-align the rows. That's acceptable for a modal dialog. The group-box frames and margins are the same for every row, so equal caption widths should give equal rate-box positions. The layout also uses SetFixedSize, so the dialog grows to fit the widest caption.

A test should build the dialog with the three rows and check that the rate edits, found by the object names ending in "Rate", have the same x position when mapped to the dialog. It should also check that each caption's minimum width equals the largest caption sizeHint width.